When an archive contains a member whose deflate data is damaged, extraction currently stops after reporting that member, and every later member is silently skipped. Only the damaged member should fail. The members after it should still be extracted, and the exit code should still signal the failure.

Today a corrupt deflate stream, such as a final block of type 3, gets reported as "CRC failed" for that member, and then the whole run ends. The unzip-level test checks this directly. After "end bad.txt fail" the log goes straight to "deactivate", and c.txt never appears on disk. The CLI test is similar: its output ends at "CRC failed corrupt.txt", and after.txt is never mentioned. A bad member with a plain CRC mismatch doesn't stop the run, so treating damaged deflate data as fatal is inconsistent. A damaged member's compressed size still comes from its header, so the next member can probably still be located, though I need to check that the reader actually advances that way.

The fix is to treat a decode error as a failure of that member only, the same way a CRC mismatch is handled. The partial output stays, and iteration continues. Both tests need new expectations. The CLI run should print "extracted after.txt" and still exit with kExitMemberFailed, with nothing on stderr. The unzip run should log begin/end for c.txt as a pass and write its bytes correctly. The expected contents change from "never" to real data.